Several Qt widget test fixtures each repeat the same setup. Each one installs a message-box handler that records "caption|text" and answers OK, removes it on teardown, and keeps its own list of recorded boxes. The duplicated boilerplate should live in one shared place so the fixtures stay consistent and short.

SpecificationPageTest derives from QtTest. In SetUp it calls hooks::setMessageBoxHandler with a lambda that pushes caption + "|" + text into boxes and the flags into flagsShown, then returns hooks::IDOK_. TearDown clears the handler. SettingsSheetTest has an identical copy of this setup. GraphDialogsTest, ShellWindowsTest, AcquisitionDialogsTest and MainFrameTest do the same thing but ignore the flags. I'm lifting this into a QtBoxTest class next to QtTest in the shared test header. It records both boxes and flagsShown, so it covers both the flag-recording and flag-ignoring fixtures. Fixtures with no helpers of their own become aliases of it. SpecificationPageTest keeps only its addRows helper.

Recording flags everywhere adds a member that some tests never read, which costs nothing. The header needs the Hooks include plus string and vector. I keep the member names boxes and flagsShown so the existing TEST_F bodies compile unchanged. I should also check that no fixture overrides SetUp elsewhere without calling the base. The existing tests that assert on boxes and flagsShown should pass as they do now.